The Winsock compatibility layer on POSIX falls short of what the networking code expects. It cannot report how many bytes are waiting on a socket. It has no way to refuse an unsupported Winsock version. Its errors after receive time-outs and refused datagrams do not match what Windows reports. Ported network code therefore misreads ordinary conditions, and the layer should behave like Windows here.

The header today maps a handful of WSA error codes and offers WSAStartup, WSAGetLastError, closesocket, an ioctlsocket that only knows FIONBIO_WSA, and SetSocketReceiveTimeout taking Windows-style milliseconds. Callers written for Winsock also ask for FIONREAD and check the low byte of the requested version. They also expect particular codes. A receive that times out should give WSAETIMEDOUT. It should give WSAEWOULDBLOCK only on a thread that made a socket non-blocking. A refused datagram should give WSAECONNRESET. With plain errno that is EAGAIN or ECONNREFUSED, and a straight mapping gets both wrong.

I'll add FIONREAD_WSA with the Windows value, WSAVERNOTSUPPORTED and a LOBYTE helper so WSAStartup can reject versions it doesn't offer. I'll also expose a separate WsaErrorFromErrno, so the translation can be reused and tested apart from the last-error state. Telling a time-out apart from would-block needs to know whether this thread made a socket non-blocking. That is probably state kept in the implementation, and it still needs a look. Linux only reports ICMP refusals on UDP when asked, so SetSocketReceiveTimeout on a datagram socket should also turn that on. Tests should pin the errno mapping, FIONREAD counts after a send, and the version rejection.